The desk has no way to ask which menu holds a given command. Handling of a command needs to depend on its menu; for example, anything from the processing menu should mark the work as modified. A lookup from command to menu is wanted, covered by a test, including for commands that belong to no menu.

The desk's menu table, MenusDuBureau, already lists each item together with the menu it sits in. Helpers such as TexteCommande walk that table to find a command's caption, but nothing walks it to return the item's menu. So callers that want to treat commands by family, such as marking the work modified after anything under MenuTraitements, would have to keep their own lists. Those lists would drift from the table. I'll add a lookup beside TexteCommande that scans the same table and returns the element's menu. It returns Commande::NbCommandes when the command has no menu entry, because that value already serves as an out-of-range sentinel and is not a real menu.

The test belongs with the existing check that menus come before their items. It should cover one command from each of several menus: Vecteurs in MenuTraitements, SortiesLogiques in MenuExecuter and Droites in MenuFleches. It also needs a command with no menu entry, NotationIngenieur, which should give back NbCommandes. Callers that act on the returned menu still need a look.